The text-view reader on recordsets has no test that pins down what it does with each kind of stored value. Loaders read hundreds of thousands of rows, and the reads are being made cheaper. Whatever the column holds, a text view must still come back as its text, with NULL read as empty text. Only a missing column may fail.

The numeric getters now look up a column's value once and use its stored type, and `HasColumn` holds the range check that `ColumnType` used to do inline. I also want text views to skip the type query. SQLite gives no text for NULL, so a null text pointer can simply become an empty view. That only holds if the behaviour is pinned first, so I am writing the test before trusting the shortcut.

The test covers one literal per case, read back through `GetTextView` at column 0. Ordinary text comes back as itself. The empty string and NULL both come back empty, which is where the shortcut could go wrong. An integer 42 reads as "42" and a real 2.5 as "2.5". A blob with an embedded NUL comes back at its full four-byte length and is not cut at the NUL. None of these reads should set `Failed`. Then a read at column 1, beyond the single result column, must return false, set `Failed`, and leave the caller's view exactly as it was.